When split markers are stored back into the whole-recording arrays (the global bitwise matrix and the behavioural cascade array), the split window's first point can be negative, meaning the split starts before the recording does. In that case the store writes below the start of those arrays and corrupts memory. Only the points that actually fall inside each array should be stored, and the rest skipped. Storing markers must also leave the split's own graph data untouched, because it is still displayed and used afterwards.

Right now `store_split_markers` loops `i` from 0 up to `n`, the smaller of `target_events` and `graph_data.points()`, and writes `whole[w.first_point + i]`. The loop stops when `i` reaches `n` or when `w.first_point + i` reaches `whole.size()`. Nothing guards the lower end. So when `SplitWindow::for_split` gives a negative `first_point`, the first iterations write at negative indices. The rows are also fetched through non-const `graph_data`. If the non-const `row` accessor can create or touch rows, storing markers could change the data it reads, though I still need to confirm that. I'd rather bind a const `ChannelMatrix&` so only the read path is used.

I will compute the valid range once. It starts at `from = max(0, -first_point)`. For an array of a given size it ends at `min(n, size - first_point)`. That handles both ends together, and if the split lies entirely outside the array the range is empty and nothing is written. I could keep the per-iteration check and add a lower-bound test to it, but a precomputed range is clearer and lets the cascade array, which is int32 to int32, become a plain `std::copy` over `row + from` to `row + e`. The bitwise matrix narrows each value to int16, so it stays a loop over the same range with an explicit `size_t` index. A missing row still skips the store, as before.

Tests should cover a split with a negative first point, a split running past the end of the array, a split wholly outside the array, and a normal split that lies inside it. In each case, only the overlapping points of `whole` should change, and the graph data rows should stay unchanged.